Each GL benchmark program carries its own private copy of the same small CPU-time helper built on clock_gettime. One of them has a variant that takes a clock argument and defaults to process time. The copies can drift apart and make the numbers hard to compare. The timing should live in one shared place used by every benchmark, with this thread's CPU time as the default.

In the play-screen benchmark, threadMicroseconds reads CLOCK_THREAD_CPUTIME_ID and converts the timespec to microseconds. It brackets the board and current-player Update calls, and then the DrawGamePlay/DrawNewPlayerShow/SetClip section. Mesa's rasteriser runs after the timed part. The font and sprite-sheet benchmarks each carry an identical copy of this helper. The 500-draw benchmark has its own cpuMicroseconds that defaults to CLOCK_PROCESS_CPUTIME_ID. So that one name means process time in one file, and the same idea is spelled differently in the others. BenchHarness.h already holds the shared timing loop in namespace bench, so I'll put an inline cpuMicroseconds there, defaulting to this thread's clock and taking an optional clockid_t. It needs <ctime>.

Defaulting to the thread clock suits most callers. Here and in the font and sheet programs, every call simply becomes bench::cpuMicroseconds() with no change in meaning, and the local anonymous-namespace helpers go. The one edge is the 500-draw program. Its defaults flip, so its whole-frame start/end must now pass CLOCK_PROCESS_CPUTIME_ID explicitly, and its draw-loop calls drop the explicit thread clock. Otherwise the frame figure would silently lose the renderer threads. Whether each file still needs its own <ctime> include is worth a quick check. There is nothing to unit-test here. The check is that every benchmark builds and its printed figures stay in the same range as before.